The code that picks the next discovered peer to resolve is harder to read and maintain than it should be. Taking the newest untried name and taking the oldest untried name are written out as two near-identical loops, and the search for failed names now due for a retry sits inline in the same rotation. A fix to one loop can easily miss the other. I want the selection to read plainly while keeping the behaviour exactly as it is: the same rotation, the same skipping of stale entries, and the same retry ordering.

`nextToResolve` rotates through three sources, using `m_turn % 3`. Turn 0 pops from the back of `m_fresh` and turn 1 pops from the front. Either way it stops at the first name that `m_found` still holds in `Stage::Waiting` with zero failures. Turn 2 scans `m_found` for a waiting entry with failures whose `retryAt` is at or before `m_clock.elapsed()`, and keeps the one with the smallest `retryAt`. Up to three turns are tried before it gives up with an empty string. Turns 0 and 1 are the same loop written twice, differing only in which end they pop. The small `untried` predicate exists only to share the lookup between them, and the retry scan sits inside a `default:` block at the end of the switch.

I plan to fold the two pop loops into one helper that takes a flag for which end of the queue to use. It pops until it finds an untried name or the queue runs dry, and returns a null string in that case. The overdue scan moves into its own helper with the same null-on-nothing contract. The loop then picks a source by turn, returns on a non-null result, and otherwise moves on. I prefer this to keeping the switch with a shared predicate, because the duplication is the popping itself, not the check.

`m_turn` must still advance once per attempt, so three empty sources move it by three, as before. Stale names must still be consumed from `m_fresh` rather than left at the head. There is one subtle difference: a null name that also matched in `m_found` would now be passed over instead of returned. That is probably impossible in practice. Tests should pin down several things. Across successive calls the order should be newest, then oldest, then overdue. Names that were removed, already tried or not waiting should be dropped from the queue. Among the due retries, the earliest `retryAt` should win, and not-yet-due ones should be ignored. When nothing qualifies, the result should be empty.